Character values, memos and field names in the XML come out wrong for any table whose text is not in the code pages the converter assumes. Values get a code page 852 repair, and field names in the schema are read as Windows-1250, so Cyrillic, Chinese or UTF-8 tables turn into garbage. The user should be able to give dbf2xml a code page with `--code-page`, either a number or `table` for the one the table declares. Values, memos and names should then be decoded from it. A declared code page that cannot be decoded should fail and name the file that declares it.

Today every character and memo value goes through `GetText` and then through `RepairCharacterValue`. That step rewrites the value when its high bytes look like code page 852 letters. Field names take two paths. In the schema, `WriteSchema` writes `def.FieldName` as raw bytes read as Windows-1250. In each row, `RowWriter` builds the attribute prefix from `field->FieldName`, which the table object has already decoded with the system ANSI code page and turned into an XML name. Neither path lets the text's real encoding in. A table in 866, 1251, 936 or UTF-8 is read under the wrong assumption, and the schema and row names can even disagree with each other.

I want the decoded path to work from the stored bytes, not from text already interpreted once. For values, `RowWriter` keeps the `TStringField` and `TMemoField` pointer per field, where it used to keep a single "repaired" flag. When a decoder is present it fetches the bytes with `GetBytes` and hands them to a `platform::TextDecoder`. When no decoder is present it reads `GetText` and repairs exactly as before, and only character and memo fields are repaired. That one choice lives in `ReadValue`. The existing try/catch still wraps the read, so a failing decode still records the record number and the field.

I could widen the 852 heuristic to guess more encodings. Guessing between single-byte pages from high bytes alone is unreliable, and it cannot tell a double-byte page from a single-byte one. So the explicit choice wins, and when it is active it switches the repair off. I also considered changing how the table object decodes `FieldName` globally. That would touch the default output, which must stay byte-for-byte the same. So I pass an optional names vector into `WriteSchema` and `RowWriter`, and the old code runs whenever that vector is null.

Names need care. I decode `StoredName` with the chosen decoder and only then upper-case the ASCII letters. Upper-casing the bytes first could change a trail byte in the a–z range inside a double-byte character. After that the names go through `XmlFieldNames`, the same XML-naming and de-duplication the table object uses. To share it, that loop moves out of `TDbf::GetFieldDefsFromDbfFieldDefs` into a function both callers use. Two names that match only after decoding, or that collapse to the same XML name, still get 2, 3, … appended. The schema and every row use this one vector, so they agree.

Resolving the code page belongs in `TextDecoderFor`. With `table`, the declared page comes from `TableCodePage`: a `.cpg` file beside the table, else the language driver, else the system code page. While resolving, I set `report.failedFile` to the declaring file. If the `.cpg` text names nothing known, the failure quotes that text and points at that file. If a number is known but `TextDecoder::For` returns null, the message tells the user to name the page with `--code-page N`. On success `failedFile` is cleared, so later failures are not blamed on the `.cpg`. All of this runs after `options.check` and before the output is opened, so a bad code page does not leave a half-written document. The CLI also needs the flag, the usage text and a `CodePageRequest` carried into the options.

Tests should pin the decoder itself. That covers UTF-8 with one U+FFFD per maximal subpart, a double-byte lead byte cut off at the end of a field, undefined single-byte positions, and null for pages it cannot decode. At the conversion level, tests should show that Cyrillic and GBK names and values come out right in both schema and rows. They should also show that duplicate decoded names are numbered, that an unrecognised `.cpg` fails naming that file, and that output without the flag is unchanged.